Effect files written the way sample effects and tool headers of the Direct3D 9 era commonly are do not compile or draw with our effect loader today. Two idioms in particular fail. The first is a vector cast to an array, such as `float w[4] = (float[4])weights;`. The second is a pass that picks its shader from a shader-array parameter, either with a literal index like `PixelShader = (shaders[2]);` or with an integer parameter like `(shaders[Selected])`. With an integer parameter, the choice should follow the parameter's value when the pass begins, clamped into range. Both idioms should load and render correctly, and unsupported index forms should fail with a clear error.

Right now the Builder's `shaderExpression` accepts a shader expression that is null, a compile expression, or whatever else it already handles. An `Index` expression over a `VertexShader`/`PixelShader` array parameter never gets resolved to one of the list's elements. Each `EffectPass` also holds exactly one built program and one set of stage bindings. So a pass whose shader depends on an integer parameter at run time cannot be represented. The stage source, for its part, copies each non-type chunk of HLSL verbatim into the glslang input. glslang rejects `(float[4])v` because it is not a valid GLSL-style construction.

For literal indices the answer is simple: resolve the element of the initializer list at build time, and fail with "shader array index out of range" if the number falls outside the list. For a runtime selector I consider re-linking when the parameter changes. That would put compilation on the beginPass path and make saved-state collection guess at programs. Instead I build every element up front. A pass with a selector gets a `variants` vector with one fully built `EffectPass` per element. It is built by calling `pass()` again with an element index, and that index is threaded through `shaderExpression`. `chosen()` reads the selector's first value when the pass begins. It clamps it to 0 through size−1, and a non-finite value maps to 0. That way 7 picks the last shader and −3 picks the first. I cap the array at 64 elements because each element is a program of its own.

Edge cases come next. Both stages of one pass may index arrays, and they must share one selector. If they don't, the build fails with "the shader arrays of one pass must share their index". If the arrays differ in length, the variant count is the shorter length. An index that is neither a number nor a single-valued parameter, such as `Selected + 1`, fails with "a shader array's index must be a number or an integer parameter". A selector only counts as one when the parameter has exactly one value.

Several other places depend on "one pass, one program". The destructor has to release every variant's program. `collectSaved` has to walk every built pass, so shader and sampler state is saved whenever any variant touches it. `beginPass` must record which built pass it chose in a new `activeBuilt` pointer. `commitChanges` then updates that variant's bindings and not the parent's. `endPass` and `end` clear the pointer. A recursive `forEachBuilt` helper, in const and non-const forms, keeps those walks uniform.

For the cast I rewrite source text before handing it to glslang. `(scalar[N]) name` becomes a brace initializer, `{ (name)[0], ..., (name)[N-1] }`. The scalar can be float, half, int, uint, bool or double. N is between 1 and 16. The operand is limited to an identifier with members and bracketed indices, and those indices must stay on the same line so that line numbering is preserved for error messages. Anything more elaborate I leave alone rather than misparse.

The test should compile an effect that uses both idioms. With the selector at its default it should draw the middle colour. It should follow changes to 0, and clamp 7 and −3. A technique with a literal index should draw the last element. A computed index should be rejected with the file and line in the message. Related preprocessor and array-size work in other files can go in the same test.